Double-clicking the video does nothing today. The only ways into and out of full screen are the video menu and F11, with Escape to leave. Users expect a left double click on the picture to go full screen and a second double click to come back to the window, the way other players behave, and playback should carry on undisturbed.

The video surface already turns right clicks into a menu request. When it is a VideoContainer, its eventFilter emits menuRequested. Otherwise PlayerArea relies on the custom context menu policy. Nothing anywhere listens for MouseButtonDblClick, so a double click simply falls through. I want the same two-path shape for double clicks. VideoContainer handles the event in its existing filter and emits a new doubleClicked signal, which matters because in full screen its surface lives in its own window. For a plain widget surface, PlayerArea installs itself as an event filter. Both paths land in one toggle that flips setFullScreen against isFullScreen. Only the left button counts, so a right-button double click must not toggle.

A widget test should pin down left double click on, left double click off, and right double click staying off. An on-screen test should double click through the real X server at the video centre, and again at the middle of the full-screen display, to check that it toggles back and that playback stays in Playing.